Checking the main list is slow when it holds a lot of entries, often tens of thousands. Each entry's file is checked one after another, so the check stalls the window for a long time. The list should be checked much faster, with the same result as today: the same entries kept or removed, and the same column width.

Today CheckList walks every row and calls IsExistingFile on it in turn, and each call with a non-empty path is a filesystem query. With tens of thousands of rows those queries run strictly in sequence, and that cost is what the user feels. Each path's answer depends on nothing else, so I want a helper beside IsExistingFile that takes all the paths and returns one char per path, 1 for an existing regular file. The lookups get split into contiguous slices across a few threads, and the calling thread takes the first slice. I use char rather than vector<bool> so that neighbouring writes from different threads never share a packed word. The thread count is hardware_concurrency capped by paths / 4096 and clamped to 1..8. That keeps short lists on one thread, and it still works when hardware_concurrency reports 0. If starting a thread throws system_error, that slice is simply checked inline. The last slice takes the remainder.

CheckList then gathers the std::string paths first and calls the helper once. While doing that I can drop the QString copies. The longest entry is still recorded before the removal tests run, now as a row index measured by UTF-8 byte size, which is what toUtf8().size() measured before. Its text is read from the list before RemoveRows. The header needs to declare the helper and include vector. The test should mix files, folders, empty names and missing names over a long list, so several threads actually run, and check that each answer lands at its own index. It should also check that an empty input gives an empty result.